When zelvan-render reads a saved pyramid TIFF whose header is fine but whose tile data is damaged, it does not fail the way other bad input does. It should exit with status 1 and print exactly one line of the form "zelvan-render: <path>: …". It should also leave no output file behind. Users then get the same clean, scriptable failure as for an unreadable or unwritable cache or pyramid.

The existing TilePath tests already require that bad input, such as an unwritable cache or pyramid, exits cleanly. That means exit code 1, a single stderr line starting with "zelvan-render: ", and no stray files. A pyramid with corrupted tiles is a different path. The header parses, so opening succeeds, and the failure only shows up when individual tiles are decoded during rendering. That decode error probably escapes as something other than a bad-input error: a crash, a libtiff warning spew over several lines, or a partially written out.png. I need to find where tiles are read, turn a decode failure there into the same bad-input error the open path raises, name the pyramid file in it, and make sure any half-written output is removed. Libtiff's own warning and error handlers may also need to be kept quiet so that only one line reaches stderr.

The test builds a 3000×3000 noise PNG and saves it as a pyramid. It then overwrites an eighth of the file, starting 30% in, with a deterministic byte pattern, leaving the header intact. It renders at scale 1 and 600x600 so that level 0 tiles near the damage get read. It checks for exit code 1, exactly one newline in stderr, the prefix "zelvan-render: " plus the pyramid path plus ": ", and that only noise.png and pyramid.tif remain in the scratch directory.